The block-size test for the Brask compressor only compares one 1024-frame call against slices of 64. 64 divides the signal evenly, so the test misses bugs at block boundaries that show up when hosts pass odd or uneven buffer sizes. It also never checks the meter. The test should show that output, gain state and meter level match the single-block run for many block sizes, including ones that do not divide 1024.

Right now BraskBlocks.BlockSizeDoesNotChangeTheOutput builds two rigs, whole and pieces, and sets input, attack and mix on both in one loop. It processes the signal once at 1024 frames and once at 64, then compares left, right and GainState. Since 1024 is an exact multiple of 64, every block is full. A last short block, a block of a single frame, or a block smaller than some internal chunking would never be exercised, and bugs in carried state would pass. MeterLevel is also state kept across blocks, and nothing checks it today.

I'll keep one reference run at 1024 and loop over several block sizes: 64 as the common host case, 1 as the smallest, and 37, 100 and 700, which all leave a remainder. I'll use a fresh BraskRig for each size so no state leaks between iterations, configured with the same three parameters as the reference. I'll stream the size into each expectation so a failure names the size that broke. Exact equality stays, because the processing per sample should be identical no matter where the blocks split. If it isn't, the processing code probably needs fixing rather than a tolerance in the test. Comparing MeterLevel assumes it is defined per sample and not per block. That needs checking, and the meter code may need to change to make it hold.